The waveform bars under the selected track are computed by reading the sample's file from disk again. If the file is edited, replaced or cut short after it loaded, the bars no longer match the audio that plays. The bars should always come from the audio actually loaded.

Today each thumbnail job's Request carries only a juce::File, a length, the track and the load generation. So the job opens the file again on the view's pool. The sample, though, now reads the whole file into shared bytes once and plays from those. A file that changed on disk after loading therefore draws bars for something other than what sounds. A file that no longer reads gives none at all.

I'll have the Request carry the sample's VLInMemoryAudio::Bytes. Because the bytes are immutable and shared, copying the pointer is cheap and keeps them alive while the job runs. I'll keep the file as well, but only to name the format for the reader, as the load did. The generation the view compares against should become getDataGeneration() instead of the load generation. Otherwise, under the new replace-when-loaded behaviour, a load still on its way would make the bars of the still-playing data look stale. queueThumbnail and the result check need to change to use the data generation and dataFile. A test should change the file after loading and check that the bars still follow the loaded audio.